Pages in the webview bridge can only get host answers as parsed JSON. There is no way to receive the host's envelope text unparsed, exactly as the host wrote it, and that includes failure envelopes. Module workers loaded from the app scheme are also not covered. They need to run with the right script type, and they need to be able to send the host both plain text and bytes that are handed over rather than copied. Both paths are needed so that large or exact payloads can cross without re-serialization or copying.

The bridge round-trip test already checks that every call gets exactly one answer, with either a JSON value or an error text. That covers unserializable values and a command drop that ends without an answer. What it lacks is a raw delivery mode. When a page asks for the unparsed hand-over, it should get back a string that is byte-for-byte the host's envelope. That envelope is {"ok":true,"value":{...}} for success, with non-ASCII such as Ω intact, and {"ok":false,"error":"Download not found"} for failure. The page-side test script probably needs new "raw" and "rawFail" cases to report these. The call wrapping them still resolves ok:true, because a raw failure is delivered as text rather than thrown. That distinction is worth pinning, since otherwise a failure in raw mode would look like a rejected call.

Workers need their own test page, "worker", run against the sandbox path like the others. The script should be served as text/javascript from the app scheme, just as page scripts already are. The answers should come back in order as "text Ω" and "bytes Ω". This shows that UTF-8 survives both the string path and the byte path. The page should also report bytesHandedOver, most likely by checking that the transferred buffer became detached on the sender's side. The scheme handler and the page fixtures still need a look to confirm that module worker loads are allowed there.